Appending a line to a document costs an index update on every push. Bulk loading a long document therefore pays for the index even when no line is ever looked up by number. Push should cost only linking a node. The index should catch up when a numbered operation needs it. The line index header's documented invariants and the contract of its consistency check need to allow this.

Today LineIndex's header says the leaves hold the sentinel and then lines 1 to n of the chain, and nothing is said about the chain ending there. consistentWith is documented as walking the whole chain and index for a chain of count lines, and its final check requires the chain to end right after count nodes (node == nullptr). Once the list links pushed nodes without indexing them, the chain runs past what the index holds. A chain-length check would then reject a valid state, so I have to loosen that contract.

I am keeping the index itself unchanged and only redefining what it promises. It holds the sentinel and the next count nodes, and the chain may continue; the owner decides when to take more in. consistentWith drops the end-of-chain test and now only walks the index. A test should pin down that a list with unindexed appended lines passes invariantsHold. It should also check that a mismatch within the indexed prefix still fails.